The XML parser scans raw runs of input through one helper with two unrelated modes, picked by a boolean. Text content uses a fixed stop set (0, "<", ">", the end marker) and ignores the stop character. The DOCTYPE body uses a single stop character. In text mode every run is sliced into a UTF-8 string that the caller throws away, so each text node is converted twice. I want that helper gone, with the same parsing results: identical text values and trimming, and identical DOCTYPE raw values and errors, including for a DOCTYPE with no closing ">".

Today `ReadUntilChars` has exactly two callers, and each uses only one of its branches. `ReadText` calls it with `ADefaultSet` true and a dummy 0. It discards the returned `Slice(start, at)` and only uses the reader position it leaves behind, clamped again with `std::min(Reader.position(), Size)`. The DOCTYPE branch of `ReadMarkup` calls it with false and `'>'`. That branch scans for the character. If the character is missing, it moves the reader to `Size` and returns an empty string, and the following `Read() != '>'` check then fails with "invalid character found - \">\" expected". The flag-plus-ignored-argument signature hides this split, and the text path pays for building a UTF-8 copy that nobody uses.

For text, I'll write the scan directly in `ReadText`. It walks `to` from `from` while the character is not 0, '<', '>' or `EndOfData`, then sets the reader to `to` and trims blanks on both ends as now. I'll move the `from >= Size` early return ahead of the scan, which keeps the old result: the old helper also returned without moving the reader when the start was at or past the end. One difference I need to check: for a negative start, the old helper bailed out, but the inline loop would index with it. After `Back()` the position should probably never be negative, because a character was just read, but I'll confirm that before relying on it.

For DOCTYPE, `ReadUntilText` already exists, and its contract covers the case: it reads up to the terminator, and if the terminator is not found it returns empty with the reader at the end. Passing `u">"` should therefore give the same raw value and leave `Read()` seeing either the '>' or the end, so the same failure message follows. I still need to read `ReadUntilText` to confirm that it stops before the terminator rather than consuming it, and that a one-character terminator takes no special path. I'll note on its declaration that the DOCTYPE's single ">" goes through it, and that text stops at its own set inside `ReadText`. That is better than keeping a one-character twin of the terminator search.

Tests should pin down three things. A document with a DOCTYPE keeps its raw value across a load and save. An unterminated DOCTYPE still fails with the ">" expected message. Text runs that end at "<", at ">", or at the end of input keep their trimmed values. I also want to look for any other callers of `ReadUntilChars` across the parser before deleting it.